Scene changes drift away from the music over the length of the show. The schedule runs on the tick counter, but the sound device plays at its own rate, about 200 parts per million fast on this machine, which adds up to 30 ms by the end. Show time should follow what is actually heard, so that scene changes land on their cues.

Today drawFramePass works out show time as ticksBetween(startTick, tickCount()). The sources in this file already answer msUntilHeard: the real player asks the module player, and the scripted source answers 0. Only the real player's answer reads a clock that the sound device keeps, saying how long ago the set position was heard. Scripted and virtual sources answer 0, so their answer cannot stand in for show time. I would rather not guess from the value which kind of source it is. Each MusicSource should say so itself, with a boolean field. PLAYER_SOURCE sets it true and SCRIPT_SOURCE sets it false, and musicHeardClock reads it from the current source, which falls back to the player when no source is installed.

Every aggregate initializer of MusicSource needs the extra field: the virtual source and the test sources too. In the frame loop, show time becomes minus msUntilHeard when the source has a heard clock. The device's clock can waver back a little between passes, so show time must never drop below the previous pass's value. startTick should be moved back so that it still marks the tick when order 0 was heard. Tests should check that a custom source reports false, and that a source running fast switches scene on its own clock, holding time steady when its clock wavers.